The comments on the port's event message and its handling procedure talk about a "hidden window", but no window exists. Under smWindowSync, events reach the owner through its main-thread queue. The procedure's comment also leaves out that events are dropped while the port is closing. The comments should describe the real path and guard, so readers are not misled.

Today the comment on PortEventMessage says it carries one event to the port's hidden window. The comment on PortWindowProc calls it that window's procedure and says it runs the event's processing step only while the port is open. Neither matches how delivery works. With smWindowSync, the event thread posts a call of PortWindowProc, with PortEventMessage and the event's mask bit, to the owner's main-thread queue from platform/Host.h. That queue plays the role a window message queue would, but no window is ever created. The message number only separates this message from others a host might route through the same procedure. I want the comments to say exactly that.

I keep the names PortWindowProc and PortEventMessage as they are. Renaming them would ripple into callers for no change in behaviour, so only the wording changes. The condition needs care. The comment should say the step runs only while the port is open and not closing, because a post queued just before close can be taken from the queue during close. I still need to check that PortWindowProc's implementation actually tests the closing state before the comment claims it. A test should pin down several cases. An event handled while the port is closing or closed must do nothing. An unknown bit or another message number must do nothing and return 0. An exception thrown by a step must reach the application's exception reporter.